The test gateways (DecisionGateway, ServicesGateway and perhaps others) each carry their own copy of the same gRPC server setup. Each listens on loopback TCP with an ephemeral port and on a Unix socket in the gateway's temporary folder, shuts down with a five-second grace period, and hands out TCP and Unix targets and channels. The copies have already drifted slightly in form, and any fix to one has to be made in every copy. I want that serving behaviour defined once and shared by the test gateways, with the behaviour each test sees left exactly as it is today.

Right now DecisionGateway builds a grpc::ServerBuilder in its constructor. It adds a listening port on "127.0.0.1:0" that writes the chosen port into port_, adds a second port on "unix:" plus dir_.path() / "gateway.sock", registers the dispatch service, and keeps the started server in server_. shutdown() calls Shutdown with a deadline five seconds out, resets server_ and then drops dispatch_. channel, tcp_target and unix_target each rebuild the target string on their own. ServicesGateway has the same block almost line for line. Its channel already goes through tcp_target and unix_target, and it defaults unix_socket to false. Two copies of the same logic is the whole problem here.

My plan is a small class, TestListener, that sits next to DecisionGatewayOptions. It has start(dispatch, dir), stop(), tcp_target(), unix_target() and channel(unix_socket). It owns the socket path, the port and the server. I considered a free function that returns a server and port, but then every gateway would still hold port_ and server_ and would still need the same shutdown guard and the same string formatting. I also considered a common base class for the gateways. That drags in construction order and their other members. A member object is the smallest step: it owns exactly the state that was duplicated, and each gateway keeps its own public methods as one-line forwards. That keeps the existing call sites and ServicesGateway's default argument working.

Ordering needs care. start has to run after dispatch_ has been filled in, so it goes where BuildAndStart used to be, at the end of the constructor. stop must keep the early return when there is no server, because shutdown() can run twice, once explicitly from a test and again from the destructor. In shutdown the listener still stops before dispatch_.reset(), so calls in flight finish before the dispatcher goes away. The socket path is stored when start runs. As long as start was called, unix_target gives the same string as before. The listener also has to be declared after dispatch_, as its replacement field is, so that nothing depends on a destruction order I haven't checked. Shutdown already runs explicitly from the destructor anyway.

There is one subtlety with BuildAndStart. If it fails, server_ stays null, and the old code treated that the same way. The port would be zero, and tcp_target would return "127.0.0.1:0", exactly as now. I'm not adding error handling, because that would change behaviour.

ServicesGateway gets the same treatment in its own file, and that file has to see TestListener. It is probably already in scope through this header, but I still need to check the includes. While I'm in its destructor I also want blocking_->join() between runtime_.stop() and runtime_.join(). The reason is that a detached save of the escalation file can still be running on the blocking pool and post its completion, and the runtime's context has to still exist when it does. That is a separate fix riding along. Any other test gateway with the same builder block could move over too, and I should search for one.

For tests, the existing gateway suites that connect over both TCP and the Unix socket should pass without changes. That shows the targets and channels still resolve. A test that calls shutdown() and then lets the destructor run pins down that stop is idempotent. A ServicesGateway test that triggers an escalation save just before teardown would exercise the new join ordering.